For a JFIF file whose density has no unit (usually a 1:1 aspect ratio), the file information window's size line shows the resolution a load gives the picture, not what the file's parameters hold. It should name the parameters' horizontal resolution, so such a file reads "1 dpi".

Today the info form treats a unitless JFIF density as no resolution at all. For unit 0 with density 1 it prints the resolution a load assigns, 300 in the test case, instead of the stored value. Units 1 and 2 already use the parameters: 72 dots per inch shows "72 dpi", and 28 dots per centimetre converts to "71 dpi". So the fix is to drop the unit-0 special case and let the size line read the horizontal resolution from the parameters in every case. Converting unitless densities elsewhere would keep two meanings for one number.

The unit-1 and unit-2 cases must stay as they are. The probable risk is code that relies on the info form's text for the load resolution, and that still needs a look. The test should cover all three units, with the unitless case now expecting "Size:  40 x 30 1 dpi". Its name and comment should describe the parameters' resolution, not the load.